Two clients whose desks run at different window sizes can finish the same shot differently. A pocketed ball lands at a tray position that depends on the local window, and the follow/draw decision depends on local pixel rounding. Because of this, a shot's full outcome is not identical, bit for bit, on every client and on the server. It must be, whatever the size of each desk.

Today CShotEngine takes the desk's own CViewGeometry. followDrawApplies measures the first-touched ball and the cue ball through screenPosition, floors them to whole pixels of this window, and scales the difference back by visibleWidth and visibleHeight over m_view's size. A smaller window rounds differently, so the angle test near kStraightAhead can flip, and with it the shot. processBall puts a pocketed ball at m_view.traySlot(i), so the tray position follows the window too. The existing test only compares status and, for balls still on the table, x and y. That is why it never caught a difference in the tray or in other fields.

My fix is to do every outcome decision on one fixed design-window geometry: a default-constructed CViewGeometry held as a file-level constant. The follow/draw test keeps its whole-pixel flooring but on that view, reading positions from m_world and converting with worldToScreen. The tray slot comes from the same view. I keep m_view for drawing, since clients should still draw at their own size. I could drop the pixel flooring altogether, but then the outcome would probably stop matching the established server replay behaviour. The test should compare whole ball records with memcmp across sizes, so any field, on the table or in the tray, counts. Failure messages should report the ball's status so that tray cases can be told apart.